The level-route test declares its own small coordinate type under the very generic name `Cell`. That name now collides with another `Cell` that reaches the same scope, either through headers the tile-world fixture pulls in or through another test linked into the same binary. The result is ambiguous lookups or two conflicting definitions of one name, which can break the build or quietly misbehave at link time. The route test should build and run cleanly next to the rest of the engine and test code, with no change to what it checks.

The test parses solution routes into `RouteStep` records. Each record carries a `std::vector<Cell>`, where `Cell` is a plain struct holding `x` and `y`. `ParseCells` fills that vector from "x,y" words using `sscanf`. The fixture's static `Walk` helper takes two `Cell`s as the start and end of a leg. The test body loops over `step.cells` twice: once to assert that each tile exists, and once to open or close tiles by clearing or setting the solid collision bit.

The trouble is the name. `Cell` is generic enough that the engine or another test probably defines something with the same name. If both definitions sit in the global namespace of one test executable, that is a one-definition violation that no diagnostic may catch. If one of them arrives through a header such as the fixture's, plain `Cell` becomes ambiguous or refers to the wrong type. I still need to check whether the struct sits inside an anonymous namespace. Either way, a more specific name removes the conflict at its source.

I could wrap everything in a namespace, or qualify every use. A rename to `RouteCell` is smaller, though, and it describes the type better: it is a waypoint of a route, not a grid cell of the engine. It also avoids shadowing an engine `Cell` the test might want to use later. The struct keeps the same fields and defaults, and `ParseCells` keeps its parsing logic, so behaviour does not change.

Every mention of the old name has to move together. That means the `RouteStep::cells` member, the return type and both local variables in `ParseCells`, the `Walk` parameters, and both range-for loops in `EveryWalkOfASolutionIsAPathOfItsMap`. Nothing else in the file should depend on the name. No new test is needed. The existing test is the check: it must compile next to the other `Cell`, and it must still check every walk and the existence of every opened and closed tile.